With the CPS resource pointing at a pcscd reader, the presence check is only tested for returning some serial number. A signed CPS assertion made through that reader probably blocks. Both should work and carry the serial of the card in the folder named after the reader.

Today the substitute's `PresencePcsc` copies `g_lecteurCps` under `g_verrou`, and `QV_LecteurCps` writes it under the same lock. A presence can be read while `g_verrou` is already held, which the signing path probably does. The second lock on a non-recursive `std::mutex` is undefined and in practice hangs. The existing test checks only for a non-empty serial, so it never reaches that path.

I could make `g_verrou` recursive, or restructure the callers to drop it before reading presence. A separate `g_verrouLecteur` that guards only the reader name is smaller, and it leaves the rest of the locking alone. I still need to check that no path takes `g_verrou` while already holding `g_verrouLecteur`, so the two locks keep one order. The test should pin the exact serial "10001234567", that `MicaAssertionSigneeCPS("demande", ...)` returns 0, and that the assertion contains that serial.